Pasting a huge text into the library's JSON import field makes the check read all of it. That can be 100 MB, or a long array or string that can never be a record. The screen stalls while it does. Such pastes should be refused quickly with a clear short message, and a long one-line paste should still lay out promptly.

Today importCompactJSON checks the text for lone surrogates and then hands all of it to the JSON parser, however long it is. The only guard on a huge unterminated paste is that the parser's message gets shortened. The compact JSON the library writes is about 1,100 characters. So I'll declare a limit in the header, longestPastedJSON at 200,000 characters, which is far above any real record. The header comment will document that a longer text is refused without being read. So is one whose first non-blank character opens an array or a string, since neither can ever be the object we need. I prefer these cheap pre-checks to tuning the parser, because they never look past the length or the first character.

The error messages come from JsonDecodingError, e.g. "expected an object, found an array", and the length message formats the limit with the app locale. The panel's plain text edit should become a capped edit that uses the same constant and reports refusals. It should also wrap anywhere, so a single long line lays out in one pass. Tests should check that a record padded with blanks up to exactly the limit still reads, and that one more character is refused. They should check that leading whitespace before `[` is skipped, and that the unterminated-string case at the limit keeps a short message. The benchmark description needs updating too.